When the data-protection key file cannot be created or read on Linux, nothing gets protected. The log then says little more than that there is no protection key. It does not say which file or folder was at fault or what the system reported, so a user or supporter cannot tell a read-only folder from an unreadable file or from a folder sitting where the key file belongs. Each such failure should log one line naming the exact path and the system's reason, followed by the existing "No protection key" line, and nothing else.

Today, when the Linux data protection cannot get its key, Protect returns no value and the log probably holds only the generic "[ERROR][DataProtection]No protection key" line. The step that failed reported nothing that survives into the log: creating the key folder, writing the key through its temporary file, opening an existing key, or finding something other than a regular file of this user at the key's path. I want that step to log its own error line with the path it touched and, where the system gave an errno, its strerror text. The caller's line stays as it is.

The failures are easiest to produce with permissions. The tests often run as root, though, and root ignores permission bits, so the work has to happen on a thread that has dropped its capabilities. The snapshot tests already do this with a local DropCapabilitiesOfThisThread that asserts inside itself. I am moving it into testenv so this test and the startup marker test can share it. It will return a bool rather than assert, because an ASSERT inside a thread's lambda cannot stop the test body. Each new caller then runs the work on a joined thread and asserts on the result. The snapshot test keeps its behaviour by wrapping the call in ASSERT_TRUE. Because the drop affects only that thread, the rest of the test keeps root's rights.

The test needs each case to use its own key path under the test home. That means reaching FileProtection with an explicit key file path alongside the default form, and I still need to check how that accessor is set up. There are four cases. A read-only key folder should fail at creating the key file; the path in that line ends in ".tmp", since the key is written through a temporary file first. A missing key folder inside a read-only parent should fail at creating the key folder itself, and the line should name that folder, not the file. A key file with no permission bits should fail at opening it. A directory at the key's path should give the "is not a file of this user" line, which carries no errno. The three permission cases expect strerror(EACCES).

For each case the test records the log before the call and inspects only what was appended. It looks for the exact step line followed by a newline, then for the "No protection key" line after it. It also requires exactly two newlines, so neither a missing reason nor a duplicated or extra line can pass. It checks that nothing was sealed. Matching the full path and reason, rather than a prefix, is what actually shows the user where to look.

One edge is that the prepared folders are left read-only under the test home, so I should confirm the test environment can still clear them. Another is that the messages must use the path as given, not a canonicalised one, or the string comparisons will drift. The startup marker and snapshot write tests follow the same pattern, pinning the path and strerror text in their lines, so the reporting stays consistent across components.